The editor tests check that a new editor opens in the state its parameters select, but two things are left unchecked. First, loading a state whose only difference is the A/B slot: the two copy buttons share one spot in the header, so the wrong one can stay visible and its tooltip can describe the wrong copy direction. Second, the colours and settings that the layout gives the spectrum, the peak display and the two meters. These are untested, so a theme or layout edit can quietly change how the displays look. I want both behaviours covered by tests.

The visibility suite opens the editor and compares what it shows against what the parameters select. The header has two copy buttons, grouped as ABCOPY0 and ABCOPY1, and only one of them should be visible, depending on "Parameter AB". No test loads a state that changes nothing but that slot. A state load that only flips the slot is the case most likely to be missed if visibility is refreshed only for some parameter changes, so it is the one I want to pin.

For that test I open the editor, run HostIdle, and check that ABCOPY0 is shown. Then I serialise the current state, rewrite only "Parameter AB" to 1.0 in the bytes, unserialise the result and run HostIdle again. After that ABCOPY0 must be hidden and ABCOPY1 shown. Both buttons sit in the same place, so I also ask the graphics for the mouse control at that spot (237, 20). It must return the visible button, and its tooltip must be the B-to-A text. Otherwise the user reads the hidden button's description.

Editing the serialised bytes keeps the test honest. Going through the real state path is what a host does. Setting the parameter directly would skip the code I actually care about. I am assuming a test helper, testutil::WithParamValue, that rewrites one named parameter in a state blob and returns empty on failure. I assert that the result is not empty, so a broken helper cannot pass the test silently. Whether this helper already exists, and what it is called, still needs a look.

The second test covers the displays. I call HostReset at 48 kHz before opening the editor, because the spectrum's attack and release coefficients depend on the sample rate. The expected values are 10^(-1/1.2) and 10^(-1/12) for 5 and 50 ms. I cast the controls found by tag to SpectrumDisplayKS, IVMeterControlKS<2> and IVPeakLevelControlKS<5, 1>. I assert that all four casts succeed before reading their members. Those members (mCurveLineColor, mTraceVisible, mShowCeiling and the rest) have to be reachable from the test, which probably means they are public or the test is a friend. That still needs checking.

I write the expectations as a table of named rows, each holding an actual and an expected double, and check them all with one EXPECT_NEAR loop. That way a failure names the exact setting instead of stopping at the first assert. Colours are packed as ((A·256+R)·256+G)·256+B. That value stays below 2^32, so it is exact in a double, and the 1e-5 tolerance effectively compares colours exactly while still allowing the coefficients to be approximate. Booleans and counts compare as numbers.

The rows should capture the details that are easy to break. On the peak display, only the first two traces are shown and filled, and the negative ceiling line is off because there is a single clip stage. On the spectrum, the band colour is the accent at half opacity. On the meters, only channel 0 shows its peak value, both use linear dB up to +6, and only the input meter draws a ceiling, in a light grey at alpha 127. The file also needs the three display headers, plus cmath for std::pow. StateText is probably needed for the state-reading helpers.